In some languages the records screens cut text that players need to read. On the status card, a long value such as the Polish favourite food or the Zulu rare kind is clipped beside its label instead of being shown whole. On the quests page, a long item name such as the Kinyarwanda watermelon juice is trimmed to fit its card, so its end is never visible. Every status value should be shown whole, on as many lines as it needs. A quest name too long for its card should slide along until its end has been seen.

The quest card builds its title as the count, "x ", and the item name. If that is wider than w - 38, it drops the count, because the progress line already names it, and passes whatever is left through ui::fitName. For a name that overruns even on its own, fitName cuts it, and the player never sees how it ends. On the status card the fit-check test only fails when a label is cut. A value that runs past its room passes unnoticed, so the cut Polish and Zulu values have nothing guarding against them.

For quests I would rather slide the name than shrink or ellipsise it. A static cut loses the end, and a smaller font would stand out against the other cards. The existing marquee centres text that fits and scrolls text that does not, but it has no still prefix. The auction lot needs its "2x" to stay put while the name moves, so I want one sliding helper that takes a prefix and a name. The quest card then passes either the count or an empty prefix, keeping its rule that a long name goes without its count. The helper rests at the start, slides to the end, rests, and slides back. It paints only within its columns, and it takes the app time so that frames drive it. Done quests keep their grey colour.

Status values should wrap onto the lines they need rather than scroll. The card shows several rows at once, and a moving value there would be restless. The Polish favourite goes whole onto the line below its label. The Zulu rare kind splits over two right-aligned lines. The rows below move down as they already do when a label moves above its value.

The fit-check test changes too. It reports every cut, so besides the label check it should fail on any report containing ` name "`, which is probably how the checker reports a value. It should also load the real fonts through gfx::initFonts with paths::asset, so that every script is measured as the game draws it. Otherwise the verdict could rest on a fallback's widths.

Tests should pin down the visible results. For the status card, each language's last value line must be found right-aligned at x 306, scanning rows from 24 up to 136. The first line must sit a line above it, 11 pixels or 10 where the card closes up. That first line is either the grey label at x 170 or a right-aligned value line, depending on whether it equals the status.favorite text. For quests, with Kinyarwanda and a cook quest for watermelon_juice, I first assert that the name really is wider than 149 - 38. The first word must show at the card's text origin. Then, stepping frames of 0.1 seconds up to 300 times, the last word must at some point stand flush at the right edge, 8 + 149 - 4 minus its width. Each test switches back to English afterwards.

Edge cases: a name that fits must draw as one still text, identical to a plain call, so English cards do not change. The slide must handle negative times when wrapping in its cycle. Clipping must restore anything painted outside the slot, so that sliding text never spills onto the neighbouring card.